When Create waits on the archiver, its progress window gets its owner from whatever window happens to be active. That may be another program's window, or none at all. The compositor then may not keep the progress window on top of Corvane's main window or give it keyboard focus. The progress window, and the other windows Create opens, should always belong to the main window, or to the dialog already open above it.

Right now waitWithProgress fires a single-shot timer, and when it runs it builds the progress dialog with progressWindow(busyText, QApplication::activeWindow()). activeWindow is only an application window that has focus. If the user has clicked into another program, or focus is simply gone, it returns null. Then the QProgressDialog has no transient parent, and Wayland-style compositors are free to put it behind the main window and keep the keys from it. The message box, the file dialog and showModal in DesktopPlatform have the same weakness, so I'll fix them all with one shared helper rather than patching each call in a different way. The helper prefers the active modal widget, then a visible QMainWindow, and only then falls back to activeWindow.

In this file that means including the new header and passing ownerWindow() where activeWindow was passed. The Stop and cancel wiring stays as it is. The test should make some other window active and then check three things. The QMessageBox, a parentless QDialog sent through showModal, and the progress dialog from waiting on a launched sleep should each have the main window as transient parent. The process part is skipped on Windows.